The Memo menu reports the player's choice as a free-form string ("continue", "nouvelle", "quitter"), and the game loop compares against those literals. A typo on either side compiles fine and silently does nothing. The choice should be a closed, compiler-checked set of values, with a clear "no choice yet" state.

Right now Menumemo::MouseDown sets its public std::string reponse to one of three literals on entries 1, 2 and 6, then hides. Memo::joueramemo takes that string from affichelemenu and compares it with "quitter" and "nouvelle". When it needs "no answer yet" it clears the string and loops on reponse.empty(). Nothing ties the two sides together, and the empty string stands in for "nothing chosen". I want a scoped enum in the menu header with an explicit Aucune default alongside Continuer, Nouvelle and Quitter. Then a misspelt answer fails to compile, and the empty check becomes a comparison with Aucune. The Jong side already moves to a similar ReponseJong, so Memo should match.

Everything that reads or writes reponse has to change together. That means the header's member and its default, the three assignments here, affichelemenu's return type, and joueramemo's comparisons and reset. Entry 1 still returns early when no game is in progress, so Continuer is only set with a game running. A test should click each of entries 1, 2 and 6 and check the resulting value. It should also check that a fresh menu starts at Aucune.